Regional settings currently live in one mutable process-wide record that has to be filled in place and then read back. Because of this, tests have to save the record and restore it afterwards, and fuzzers and benchmarks rely on hidden global state. Callers should instead get the user's locale settings as a plain value they own, so there is no shared record to disturb.

Today the header offers regionalSettings(), which returns a reference to a function-local static, and LoadRegionalSettings(), which overwrites that static from the Windows locale items or from readLocaleItems("") on other systems, falling back to defaults. Every caller does the same two steps: load, then fetch the global. The tests keep a saved_ copy and restore it in TearDown. One fuzzer uses a lambda just to turn the side effect into a value. Nothing needs the shared mutable record. It only couples callers.

I'll replace both functions with loadRegionalSettings(), which returns a RegionalSettings by value. The branches keep the same logic, including the default record when the locale items can't be read. A mutable singleton kept alongside it would leave the same hazard in place. Every caller changes: the Windows and LC_ALL tests, the fuzzers and the benchmark now hold their own copy, and the save/restore fixtures go away. loadUnder must now return by value, because a reference to a temporary would dangle. Tests should check that the en_US record and the dateTimeText output come from the returned value itself.